Killing a zako by type is awkward today. The kill routines live inside the big inventory type table, keyed by letter strings, and reached through two optional function pointers. Code that knows only a zako's type and slot, such as collision handling, has to dig through that table to finish an enemy. Now that types are an enum and not strings, there should be one plain call that takes a type and a slot and kills that enemy. Types without a kill routine should be left alone, and single-instance types should ignore the slot.

Right now each row of the inventory's `kZakoTypes` table, built by the `MULTI` and `SINGLE` macros, carries two function pointers. Multi-slot types A through AJ fill the first with `KillZako##T` and leave the second null. Single types AK through AT do the opposite. The Spare row has both null. The `KillZakoX` functions are plain wrappers over `zako::KillSlot`. For example, `KillZakoAQ` calls `KillSlot(ZakoAQ, 0)`, so single types always use slot 0. I am taking that table apart, along with its `enemies/kill.h` include, and collision rows and tests are moving from letter strings to `ZakoType`. So the kill pointers need a new home, and callers need a way to reach them by type.

I'll put the mapping in the kill source file next to the routines themselves. It will be a small anonymous-namespace table of rows, each holding the `ZakoType`, an optional slot-taking routine and an optional no-argument routine. A public `KillZako(ZakoType type, int slot)` will index it by `static_cast<int>(type)`. It calls the slot routine if one is set, and otherwise calls the single routine if that is set. Keeping this beside the routines means one file owns both the functions and their mapping to types. The inventory no longer has to pull in kill code at all. The collision code gains an include of `enemies/kill.h`, probably to call the new entry point directly.

I could have written a switch over `ZakoType`, which the enum naturally suggests. But a switch with 47 cases hides the one-to-one pattern, and it does nothing to keep cases in enum order. I could also have given every row a single slot-taking signature by wrapping the single routines in lambdas. I'd rather keep the existing no-argument signatures intact and make the multi/single split visible in the table, exactly as the old `MULTI`/`SINGLE` macros did. Designated initializers let each row name only the field it uses, with the other defaulting to `nullptr`.

The table is indexed directly by the enum value, so row order is everything. The Spare entry sits between R and S and has to stay there, otherwise every later type would kill the wrong enemy. I'll add a `static_assert(EveryRowInIdOrder(kZakoKills, &ZakoKillRow::type))` from `game/table_checks.h`. It probably checks that each row's `type` matches its position, so a missing or swapped row fails the build. For that, the table has to be `constexpr` and the kill functions' addresses have to be constant expressions, which they are as ordinary free functions.

On edge cases, Spare has no routine, so `KillZako` on it does nothing, which matches the old null/null row. For single types the `slot` argument is ignored, since their routines always kill slot 0. There is no bounds check on `type` or `slot`. A value past AT would index off the table, so callers must pass real enum values and slots within range. That is the same contract the old pointers had, and I am not adding checks here.

What else has to change: every caller that used the inventory row's kill pointers should switch to `KillZako`. The `kZakoTypes` rows lose both pointer fields, and the row struct declaration in the inventory header still needs a look to drop them. A test should kill, through the new call, a multi-slot type at a nonzero slot and confirm only that slot dies. It should kill a single type while passing some slot and confirm its one instance dies. It should also confirm that calling it with Spare changes nothing. The ordering itself is already covered by the compile-time assertion.